An upload that stores nothing, or fails, should leave the old program, its folder's index and its backup exactly as they were. Today a "/BAK" upload can disturb the old program or its backup even when no data arrives. A program's backup and index entry should only change once the upload succeeds.

Today PendingUpload holds a keep_old_until_data flag and a backup path that records "where the old program went, put back on failure". So with "/BAK" the old program is moved away when the upload starts and has to be restored later. An empty upload still goes through that move and restore, which can leave a stray backup or overwrite the real one. The numbered CONTENTS entry for "/32" names is probably written up front too. Rather than adding more undo paths, I'll record the intent instead: the backup name, the index number and name, and whether the entry is appended ("/32" without "/O"). Then I'll do all of it at commit, ordered so a stop at any step leaves a whole state. A to_trash flag replaces the comparison of Filename with TRASH, and line_breaks captures Station::line_breaks() at the start, probably to judge whether data came.

create_upload_file loses its two booleans, and timer6_Timer sets "RX timeout..." before closing so that commit messages stay visible. A test should run two empty "/BAK" uploads in a row and check that the old program survives, UP holds only that one entry, and nothing about a backup is logged.